Several parts of the platform layer each keep their own private copy of the same small rectangle helpers: point-in-rect hit tests, overlap tests, union bounds and emptiness checks. Examples are the window hit testing, the menu hit testing, the input panel key lookup and the screen composition code. These copies are identical today but can drift apart, and a subtle off-by-one in one of them would be hard to spot. One shared definition of these rectangle rules is wanted and used everywhere.

In this window code, `screen_area_changed` ignores an area when `right <= left` or `bottom <= top`. It then either adopts the area outright if `screen_dirty` is itself empty by the same test, or grows `screen_dirty` with min/max on each edge. The hit testing in `deepest_child_at` and `window_at` uses a local `contains` that treats rects as half-open: left and top are inclusive, right and bottom exclusive. The menu, input panel and compositor code have their own `contains`, `inside`, `overlaps` and `bounds` with the same semantics, written out again each time.

I plan to put these into one shared header, `platform/Rects.h`, as `rect_empty`, `rect_contains`, `rect_overlaps` and `rect_bounds`. Every caller should include it and delete its private copy. I prefer free functions over methods on RECT because RECT is a plain Win32-style struct. I also prefer one header over merging each file's anonymous-namespace helpers into one of those files, since the menu, input panel and display code should not depend on each other. The important thing is to keep the exact comparisons: emptiness stays `<=` on both axes, containment stays half-open, and overlap stays strict. Then no hit test or dirty-region result changes. The compositor's inline `bar.right > bar.left && bar.bottom > bar.top` becomes `!rect_empty(bar)`, which is equivalent.

A test should pin down the edge cases. A point on the right or bottom edge is outside. Rects that only touch edges do not overlap. Zero-width and inverted rects count as empty. A dirty union starting from an empty rect yields the new area unchanged.